Today every block sent to the simulated device gets an answer computed from the block. The wanted behaviour is different: ordinary blocks come back exactly as they went out, marked accepted, so a macro or send line shows at once that the block reached the interface unchanged. Ring-buffer reads, ring clearing, the reset and restart commands, and the module query keep their real answers. Echoing should not allocate per block when the caller reuses its reply.

Right now Device::Answer advances the bus and builds a fresh Reply from the command byte. For most commands that answer means nothing to someone watching a send line. They want to see their own block come back. I am keeping the existing logic under a private AnswerBlock. A new overload of Answer writes into a caller-owned Reply& so its vector capacity is reused. The other header reuses an answer_ member, which fits this.

The echo decision looks at data[0]. The real path keeps kCmdGetRingbuffer, kCmdGetRingbufferEx, kCmdClearRingbuffer, kCmdReset, kCmdRestart, kCmdEmergencyReset, and kCmdModule when n >= 3 and bytes 1 and 2 are 0x00 and 0x54. An empty block is never echoed, so it still reaches kStatusBadBlock. The echo path must still call AdvanceBus(nowMs) so ring timing is unchanged. It assigns at most KOC_REPLY_DATA_MAX bytes and sets trailer to the command byte plus kTrailerAccepted.

The old returning Answer stays as a thin wrapper. Tests should cover these cases:
- a plain block echoed byte for byte;
- a truncation at the limit;
- each excluded command still answered normally;
- a module block shorter than 3 bytes being echoed;
- n == 0 giving the bad-block status.